Drill fonts currently name proprietary faces such as Comic Sans MS or Arial and depend on a process-wide font substitution table. Every entry point (the application, each test and the worksheet benchmark) has to install that table first. A control's font therefore names one face while another may be drawn. Fonts should instead name a face that is really there, with no setup step to forget.

Today, `InstallFontSubstitutions` registers Comic Neue for Comic Sans MS and Liberation Sans for Arial and MS Sans Serif through `QFont::insertSubstitutions`. The application setup, each widget and PDF test, and this benchmark's `main` all call it right after creating the application. `DrillFont` builds its `QFont` straight from the proprietary name, so `font().family()` reports that name while `QFontInfo` reports the substitute. A test that compares the two has to encode that gap. Any caller that skips the setup call draws in a fallback face.

I am moving the choice into `DrillFont`. A new `DrillFace` returns the requested family if the font database lists it, ignoring any " [foundry]" suffix. Otherwise it returns the free face, and names outside the table pass through unchanged. `DrillFont` reads the family list once into a static. With the global setup gone, this benchmark loses its `fonts.h` include and its call, and so do the tests and `SetUpApplication`. The sheet PDF probably takes its fonts from `DrillFont`, so it still gets the right faces. The main-window test should accept either the real name or the free face, and should check that the face drawn is the one named.